The queue of incoming backend events is bounded in bytes by the size of each message's text. A parsed event can hold many times that, because small JSON values take far more memory once built than they do as text. So a backend that floods the connection with messages made of tiny values can pile up much more memory than the 16 MiB bound is meant to allow. The event queue's byte bound should track what events actually hold while they wait. Large messages, such as a big prompt, must still get through.

Right now the read loop calls `event_from_text` on each text frame and passes `message.data.size()` to `deliver`. That size is what `TaggedEvent::bytes` records and what counts against `event_queue_bytes`. The comments on `backend_event_bytes` already admit that a parsed event holds more than its message's bytes, and the only guard is keeping this bound well below the write queue's. That guard is a guess. A message made of small values costs many times its text once built, so the byte bound does not limit memory for the inputs where it matters most.

The JSON builder already counts what it builds, since that count is how `max_json_built_bytes` is enforced. I'll expose that count through a costed parse that returns the value together with its cost. On top of it I'll add a `read_event` that returns the event and the cost. `parse_json` and `event_from_text` become thin wrappers, so other callers keep their behaviour. The read loop then delivers the cost instead of the text length. I prefer this to guessing a multiplier on the text size, because it is the same number the builder's own limit uses and it follows the shape of the value, not its length. Text that exceeds the builder's budget already fails to parse, so the read loop skips it as it skips non-JSON.

The comments on `TaggedEvent::bytes`, `backend_event_bytes` and `event_queue_bytes` need to describe cost rather than message bytes. A single message still counts whatever its cost, so a large prompt comes through. The drop-oldest test's byte case should set the bound from `read_event(status_text(0))->cost` plus `sizeof(TaggedEvent)`, which pins down that exactly the expected number of events is kept under the cost-based accounting.